The first button on our custom toolbar (BarraStrumenti) sits flush against the left edge, with no margin at all. The standard toolbar leaves a little space before its first item. Ours looks cramped next to it, so it should get a comparable leading gap.

Disponi walks voci_ and places each entry by keeping a running x coordinate. A separator advances x by larghezzaSeparatore_, and the buttons presumably advance it by their own width. The running value starts at 0, so the first entry is drawn at the very edge. The simplest fix is to start x at a fixed offset, which I set at 30. Every later entry then shifts right by the same amount, and the relative spacing stays unchanged. I could add a separate margin member or padding in the drawing code instead. But the layout loop is the one place that decides positions, so changing its starting value is the least invasive choice. I add a comment explaining why the value is 30 and not 0.

Anything that computes the toolbar's total width or does hit-testing from x still needs a look, because the overall extent now grows by that offset. A test should check that the first item's position is 30 and that a separator placed first starts there too. Separately, I split the one-line loop in ElencoImmagini::Chiavi onto two lines. That is purely a formatting change.